The preview only draws meshes whose texture is an archive image. Any mesh whose texture is a plasma is dropped, because the texture map handed to the renderer has no entry for plasma names and ignores the tick count it is given. Plasma textures should appear in the preview as they would at the given time, with pixels that match what the screensaver's own plasma produces. The preview scene also puts the knot and the lantern the wrong way round: the knot should be the outer shape and the lantern the middle one.

At present `textureImages` copies each `ContentImage` into the map by name. It discards `timeMs` with a cast to void and skips `content.plasmas` entirely, so the renderer's lookup fails for plasma-textured meshes and they are skipped. I want one small function that turns a `ContentPlasma` into an `Image` at a given tick. `textureImages` can then loop over the plasmas the same way it loops over the images. I'll also declare that function in the header so tests can call it directly.

Writing a second plasma formula here would drift from the real one. Instead I'll construct the actual `Plasma` generator from texgen. It gets the plasma's width, height and a ":r:g:b" colour string built from `plasma.colour`. Then I call `update(timeMs)` and memcpy its `pixels` into a fresh `Image` sized from the generator's width and height. With no GL context current, its texture upload calls should do nothing, though that still deserves a check. If `pixels` is null, the image stays at its default contents. The renderer may still be handed a zero-sized image, so I'll have it skip textures whose width or height is not positive, and update its comment to say so.

A test should build a plasma with `makePlasma` and check that its name encodes the same parameters, for example "x#Plasma64x32:40:80:160". It should also check the rendered image's dimensions and pin one texel at time 0. By my reading, the corner should be 48, 127, 168, 255. While here, I'll swap `sn1` and `sn12` in `previewScene` so the knot is outside and the lantern in the middle, and fix the comment to match.